The command-line tool can only watch the modem's events, print one status block, or dial a connection. Three things a user reaches for still need the window. The first is how much of the data allowance is used and left in the current billing period. The second is reading the messages on the SIM. The third is sending a USSD code such as *100# and seeing the network's answer.

The tool should offer `--allowance`, `--messages` and `--ussd CODE`. Each should print its result, as text or as JSON, and then end with a meaningful exit status, so scripts can use it. Combinations that make no sense should be refused with a clear reason.

Today ParseCliOptions takes a small table of options that carry a value: --port, --data-port, --pin, --pin-file, --profile, --seconds and --dialer. Flags such as --simulate and --connect are handled inline in the loop. Once the loop ends, it settles the form and rejects a few combinations: status with --events is refused, and a --pin that is not a SIM code is refused. kCliHelp describes only the event stream, status and --connect, and the exit statuses for those. The new modes need their options here, their rules here, and their documentation here.

--ussd carries a value, so it belongs in the value table and fills options.ussd. An empty ussd string then stands for "not asked". --allowance and --messages are plain flags that set booleans. On the modem side, the new events for messages and USSD answers, questions and failures already exist. So does the front end's handling, which waits kStatusSeconds for messages and kUssdSeconds for USSD. That leaves this file to parse, validate and explain.

--allowance differs from the other modes because it never opens the modem. The front end returns from PrintAllowance before OpenModem, and it reads the profile's allowance settings and the History. Anything that talks to a modem is therefore meaningless alongside it: status, --messages, --ussd, --connect and --simulate, plus the --events form. I reject all of them in one check, with the message "--allowance goes only with --json and --profile". The check has to follow the line that sets options.form, because it tests for CliForm::Events. It also only covers the options I name. Whether options like --port or --seconds should be refused with --allowance as well still needs a look.

status, --messages and --ussd each end the run with a single printed result, so at most one of them can be asked for. Summing the three booleans and requiring the sum to stay at or below one is more compact than pairwise tests. A USSD code is validated with IsUssdCode from modem/UssdText.h. That way a malformed code is refused at parse time as a bad argument, not sent to the network. Like status, --messages and --ussd print text or JSON and do not fit --events, so that combination gets its own message. One edge case needs checking. Since an empty ussd string means "absent", an explicit empty value such as `--ussd ""` would slip through as if no code had been given. I need to see what the value-table handling does with an empty argument.

The help text has to grow along with the parser. The usage line needs the new alternatives. There should be a paragraph saying that --allowance prints the billing period, what is used and what is left, from the History. The option list needs --messages (newest first, waiting at most --seconds with a default of 20) and --ussd (digits, * and #, with a default of 60). The exit-status paragraph must say that 0 for --messages means the messages were read and for --ussd means an answer came. It must also say that 1 for --ussd means no answer, with the reason. Those numbers should match kStatusSeconds and kUssdSeconds in the options header.

Tests should pin down the parser's answers. `--allowance --json` and `--allowance --profile X` are accepted. `--allowance` combined with status, --messages, --ussd, --connect, --simulate or --events each yields the allowance message. `--ussd *100#` is accepted, and a code containing a letter yields "--ussd takes a code of digits, '*' and '#'". Any two of status, --messages and --ussd are refused together. `--messages --events` and `--ussd *100# --events` are refused. The existing status and --pin rules should keep giving their messages as before.